When a window creates a hosted control, the control is sized and placed before it reads its stored values. A control that lays itself out from those values (a style, an orientation) is therefore laid out wrongly. Controls should read their stored values first and then take their given place and size.

Right now HostedControl::create builds the binding and fetches widget() immediately. It applies geometry, enabled state and tooltip, and only after that calls initNew() or load(d.properties). The control sees its resize before its properties exist, so anything that depends on stored values, such as a style or an orientation, is computed against defaults. A later resize may or may not come to fix it. The simplest fix is to reorder: call initNew or load first, then fetch the widget and apply geometry, enabled state, tooltip and visibility.

The reorder has one edge case. The control can let its window go while it reads its values, so widget() may return null after loading. Today the show call already checks control->widget(), but the geometry, setEnabled and setToolTip calls do not. I will fetch the widget after loading and return the control early if it is null. The test should pin the order down: the control must not have been sized before load, and its last resize width should equal the stored width, which is 100 in the test.